The class-counting kernels only understand pixels stored blue, green, red. Any other layout, including a packed RGB array, has to be converted to BGR band by band before it can be counted. For a packed three-byte array in RGB order, that copy is pure overhead: the bytes are already laid out the way the kernel needs, apart from which end holds blue and which holds red. I want the class counts and hue keys to come out identical for an RGB row and for the same row stored as BGR, so that packed rows in either order can be counted where they lie.

Today the SIMD class counter reads each vector of pixels with `LoadInterleaved3(df8, p, b8, g8, r8)`. Byte 0 of each pixel is taken as blue and byte 2 as red. The scalar fallback, `class_count_span_scalar`, and the per-pixel `sort_pixel` used by `count_scalar` likewise hard-code `p[0]` as blue and `p[2]` as red. The band code in the Python layer therefore converts every array to BGR before counting. That is reasonable for strided or planar layouts, but it wastes a pass over memory for packed three-byte RGB rows. Those rows differ from BGR only by swapping the outer bytes of each pixel.

The fix is to let the kernels take the channel order. I will add a `ChannelOrder` argument to `ClassCountSpan`, to `class_count_span_simd` and to `class_count_span_scalar`. I could swap bytes inside the loop or branch per pixel, but that would put work in the hot path. Instead I will make the order a template parameter. In `class_vector<Order>` the only difference is which output registers `LoadInterleaved3` fills: for RGB I pass r8, g8, b8. Everything after the load is unchanged, so the luma, range and hue arithmetic cannot drift between the two orders. The body of `ClassCountSpan` becomes a template `class_count_span<Order>`. A thin non-template `ClassCountSpan` picks the instantiation once per span with a runtime check, and that is the function `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` still see, so dispatch stays a single exported symbol.

On the scalar side, `sort_pixel`, `add_pixel`, `count_scalar` and `count_rows` gain the same template parameter. Small constants give the byte offsets of blue and red per order, with green fixed at offset 1. `count_rows` forwards `Order` to `class_count_span_simd`. The `HWY_SCALAR` target simply forwards `order` to `class_count_span_scalar`.

One edge case needs care. When `class_vector` cannot settle a luma, the span falls back to `class_count_span_scalar` for the remaining `valid` pixels with rebuilt `HueKeys`. That call must now pass `Order` too. Otherwise an RGB span would be misread from the middle onward, and only on rare pixels, which would make the bug hard to spot. Partial final vectors are unaffected, because their padding lanes still count as no class whatever the order.

Above the kernels, the band code will read packed rows in place when the caller does not ask for a copy. Those bands can be much larger, about a million pixels rather than 32 K, since no buffer needs to stay in cache. `rows_per_band` and `band_count` then depend on whether the layout reads in place. Every other layout is still converted to BGR, so those callers pass `ChannelOrder::Bgr`. All other callers of the span functions will need the extra argument, and I will need to check them when compiling.

The test should pin down that order does not change the result. For every kernel choice, the existing all-colours check should run once on BGR rows and once on the same rows with each pixel's outer bytes swapped, passing `Rgb`. Both the unkeyed and keyed SIMD spans, and the scalar reference, should match `reference_class_counts()`. The hue formula and index keys should also equal those of the plain code row by row. Checking the scalar `plain` counts against the reference, which the test did not do before, also covers the scalar offset handling.